When the app's data file is replaced by a named pipe, a symlink to a pipe, or a symlink to a device such as /dev/zero, loading the data and exporting it can block forever: opening a pipe waits for a writer, and reading a device never ends. Both should fail at once with "Failed to load data: not a regular file" and "Failed to export: not a regular file". Folders should keep their existing system error text. Other commands, such as asking for the data location, should keep working afterwards.

In this file, `not_a_regular_file` is a file-local helper that takes an `Fd`. It fstats the descriptor and returns the system text for a folder (EISDIR). For anything else that is not a regular file it returns "not a regular file". `export_data` uses it on the target it opens, and `import_data` uses it on the source. The data file itself is probably opened and read by other code that never makes this check. That would explain the hang: a FIFO open waits for a writer, and a read from /dev/zero never reaches the end.

I want a single version of this check that the load path and the export's read of the data file can also call. So I am moving it out of this file into shared file-handling code and having it take a raw descriptor instead of an `Fd`. Callers that hold a bare int can then use it, and here I just pass `target.fd.get()` and `source.fd.get()`. That is better than copying the helper into each caller. The behaviour should stay as it is: folders still report "Is a directory (os error 21)", which an existing load test expects. Since fstat works on the opened file, a symlink is judged by what it points to. I still need to check that the data file is opened in a way that cannot block on a FIFO before fstat runs, probably with O_NONBLOCK, because the check alone does not stop the open from waiting.

The test should cover a named pipe, a link to a pipe and a link to /dev/zero in place of the data file. For each one it should assert the exact load and export messages, use an alarm so a hang ends the test, and confirm `get_data_location` still succeeds afterwards.